When Cancel is clicked on the status window while a picture's editing tasks are being applied, during a slide show or screensaver build with task processing on, the click can be lost. The build may carry on to later pictures, or a cancel during the last picture may not be reported as coming after it. The click should always count. The build should stop before the next picture and say how many of the images the package holds. During the last picture, it should say the cancel came after its last image. The cancel state should be cleared afterwards.

The builders already handle a cancel that lands between pictures or during the last picture: an existing test covers that case for the last picture. When `ProcessTaskBasket` is set, each picture's editing tasks are replayed before the picture goes into the package, and that replay probably runs the event loop itself so the status window stays responsive. That gives a second place where the Cancel click can be handled. My guess is that either the replay path clears or consumes `shell::gbCancel`, or the builder only looks at the flag at points the replay has already moved past. Either way the click disappears. I still need to look at the replay code and at how the builders test the flag after each picture before deciding which it is.

The fix belongs in the shared cancel handling, not in one builder. `BuildSlideShow` and `subGenerateScreenSaver` should react the same way. A cancel during any picture should end the build before the next one. A cancel during the last picture should produce the "after its last image" wording. Once the message has been given, `gbCancel` should be false again so the next build starts clean. Patching each build separately would let the two drift apart, so I want one rule that both of them follow.

The hard part of the test is timing. The click has to land while a picture's tasks are being replayed, and the build gives control back inside that work. I'll use a small object that posts itself an event and runs a check each time the loop delivers it. If the check fails, it posts again, so it waits for the next run of the loop and doesn't spin. The check skips the stage where `gstrCurrentActivity` starts with "Current file", because that is loading, not replay. It then looks for a visible `frmStatus` whose `lblMessage` text matches the wanted row and clicks `cmdCancel`. I'm relying on the label showing the row being processed, and that needs checking.

The cases are a middle picture, row 3 of five, and the last, row 5, each run through both builders. An Invert task is appended so every picture has something to replay. For row 3 the message should read "The build was cancelled: the {noun} holds 3 of 5 images.", and the package read back with `PackageReader` should have 3 entries. For row 5 the message should say "after its last image" and report 5 of 5, with 5 entries. The noun is "slide show" or "screensaver" depending on the build.

In each case the test also expects exactly one message from `Told()` and expects `gbCancel` to be false afterwards. Checking the entry count against the message catches a build that reports a stop but keeps writing, or one that stops without saying so.